The shared test helper header carries a directory-listing helper for enumerating names in a folder, hidden files included, that no test needs any more. It pulls POSIX directory headers into every test that includes the header. It should be dropped so the helpers stay lean.

The header offers NamesIn, an inline function that opens a folder with opendir, walks readdir, skips "." and "..", and returns the remaining names, hidden temporary files included, as a std::set of strings. That function is the only reason the header includes dirent.h and set. Probably the checks that used it, such as confirming no leftover temporary files after a failed write, now list folders some other way, or those checks have moved. So the helper is dead weight, and it ties the header to a POSIX-only API.

I'll delete NamesIn along with the dirent.h and set includes. FailEachCallInTurn and the remaining includes (atomic, cerrno, string, type_traits) stay as they are. Before removing it I still need to search the tests for any caller of NamesIn, and for any test that got std::set or dirent only through this header. Those would need their own includes or a replacement. No new test is needed. The existing suite should simply compile and pass.